The tool's remaining library paths still assume allocations never fail. The built-in sample (walk clip, target skeleton, rest clip) returns plain values. Batch runs set up their per-clip entries without any failure reporting. Module and preset-folder paths are built as allocating strings. If memory runs out here, the error escapes as an exception or is lost instead of reaching the user. The command-line front end should take these operations' failures as ordinary outcomes and report out-of-memory cleanly, like every other failure.

Today RunBatchFolder calls RunBatch and ignores its result. It only counts clips through the per-clip callback. RunSample builds the walk with SampleWalk() and the target with RestClip(SampleTargetSkeleton()), and uses both directly. Footer concatenates ShippedPresetFolder() into a string literal sum. The library side is being reworked. SampleWalk, SampleTargetSkeleton and RestClip now return Outcomes, and RunBatch returns Outcome<std::vector<BatchClip>>, failing with OutOfMemory when the entries can't be made. ModulePath and ShippedPresetFolder become noexcept and return const char* from fixed storage. So this front-end file has to follow those signatures, or it stops compiling or silently drops failures.

In RunBatchFolder I keep RunBatch's result and return its failure if it failed. I do this inside the progress scope, right after the call. The callback still does the per-clip counting, so I don't need the vector itself. Per-clip out-of-memory is already carried inside each BatchClip, so only entry construction can fail at this level. In RunSample I unwrap each Outcome in turn and return early on failure. Then I bind const references to the held values, so the existing WriteBvhFile calls stay the same. I chose explicit checks over RETARGET_TRY because these calls yield values, not void. Elsewhere that macro is only used on Outcome<void> results, and I'd rather not guess whether it can unwrap a value.

In Footer, "Shipped presets (" + ShippedPresetFolder() would now add a const char* to a const char*, which doesn't compile. So the left operand has to become a std::string. ShippedPresetFolder() is also passed to ReadPresetFolder, which probably takes a std::string and converts implicitly; that's worth a quick look. Tests should check that a batch whose entry setup runs out of memory returns OutOfMemory instead of a partial count. They should also check that the sample command reports out-of-memory from any of its three steps.